When a conversion run ends with a club database that is not complete, the user is not told so in one clear place. This happens when lines could not be stored because of a file or storage error, when a commit fails that held no line, or when the run is interrupted. Only the step's own message and the log hint at it. The front end, and the batch run's error output, should say plainly that the club database is incomplete and why. That means the count of lost lines, the first database failure with its number and description, and the interruption where the front end reports one.

Today the line step, Zeilenlauf, keeps its own problem count. On a discarded batch, zeilenVerworfen logs the lines it lost. When the batch held no line (first line past m_gelesen), it simply returns, so that database failure is lost entirely. A file that is missing or cannot be read fully only raises an inform message. Nothing sums across steps how much is missing from the finished database. In the abort test the front end receives four events, and none of them says the database is unfinished.

I want the run context to carry a completeness record, importer::Vollstaendigkeit. It takes a count of lines not stored (zeilenNichtGespeichert), database failures beside the lines (datenbankNichtFertig), and whether the run was interrupted (abgebrochen). meldungen(bool) turns this into texts, each beginning "Die Vereinsdatenbank ist unvollständig: ". Lines come first, then only the first database failure as "13 ; database or disk is full", then the interruption, and only when the caller says it names interruptions. Keeping the first failure, not the last, matches what the step already reports.

Zeilenlauf feeds the record through one setter that passes on only the growth of its count. That way a discard that rolls back to a saved Stand does not count twice. A storage failure on a line already counted (m_speicherfehlerZeile) adds nothing more. The tests should pin down several things:
- the abort run's exact events, with the interruption text between the count and "steht";
- the ordering and first-failure-only rule in meldungen(true), and that meldungen(false) gives two texts;
- a missing or unreadable export file counting one line;
- the batch error ending with the incompleteness text;
- in the GUI, a full disk during the members step telling the user after the step's message and before the log offer.